The file-access abstractions live in the console namespace and module today: ReadableFile, NewFile, FileSystem, Opened, PathLookup and FailureCode. Yet the prepare step, the extraction code, the POSIX platform layer and the in-memory test fakes all depend on them, and none of that code is about the console. Code that only needs to read or create files is tied to the console module for no reason. The file-access layer should stand as its own module, with all users and implementations referring to it there. Behaviour must not change at all.

The prepare code in this file uses the file layer everywhere. ReadyTracks::check takes a console::ReadableFile. Phase::open returns a unique_ptr to one. keepTracks looks up paths as console::PathLookup, compares its State values and identities, and creates kept copies through console::Opened<console::NewFile>, falling back to console::FailureCode::PathFileAccessError when the name is not free. WorkerFile derives from console::ReadableFile and holds a const console::FileSystem&. needsDecoder takes a console::FileSystem& as well. Only the Phase's console object, used for reportFailure, really belongs to the console.

The problem is one of placement, not logic. These types describe files and the system that opens them, so their home is wrong. I'm giving them their own namespace, fileio, with the header at fileio/file_access.h, as the test support file's include shows. A wider cleanup that also moved the reporting side could come later, but the console object and its reportFailure stay where they are. Only the file types move, so the diagnostics path stays untouched. I also considered leaving using-declarations or aliases in console so the old names keep compiling. I'd rather not: that would hide leftover dependencies and keep the wrong coupling alive. A clean rename makes the compiler find every user.

Here that means a plain substitution of the namespace qualifier in every signature and local variable. The control flow must stay exactly as it is. The numbered search in keepTracks stops at the first path that is not Taken or is the track's own copy. A name the system could not look at still gets no write: the Failed state is not Free, so no file is created and the access-error code is reported. WorkerFile's override of length and the shared mutex stay as they are. One thing needs care: reportFailure on the console object now receives a fileio::FailureCode. I'll check that the console's reporting interface takes the type from the new namespace, and probably that failureDescription moved with it. The extraction code calls console::failureDescription in its reasonOf helper.

Beyond this file, the same rename has to reach every file that uses these types. The extraction code's Extraction class, its freePath and its writeWhole are one case. The POSIX layer is another: PosixReadableFile, PosixNewFile and PosixFileSystem, plus its using-declaration for FailureCode. The test helpers MemoryReadableFile and MemoryFileSystem also change, including their openFailures and folders maps, where FolderState moves too. The build files probably need the new module added and the old console header location dropped. Any Windows implementation, if there is one, needs the same treatment, and I should search for that.

Edge cases are few because nothing is computed differently. The risk is a missed qualifier, and the compiler catches that as long as no alias is left behind. I should also make sure no header in console still includes file_access.h by its old path.

For tests, the existing suites that use the memory file system should pass unchanged once they are pointed at the new header. They cover keeping tracks under numbered names, refusing a name whose lookup fails, reporting write failures, and the left-out notes for images. A build that compiles the prepare, extraction and platform code without linking the console module's file types would show that the dependency is really gone.